Tests reach directly into the window object's internals: its game and settings state, its effects, the game-over announcement and the Top Ten clearing. Every test therefore depends on TYachtWindow exposing all of these as its own public members. We want the window to keep only what a real window needs public, such as its event handlers. Test-only access should go through a separate probe that wraps a window, so the window's interface can shrink without breaking the suite. The places test has to follow this pattern.

Today the places test builds a TYachtWindow named w and calls everything on it directly: State() and Game() to read and change fields, Effects() to check that sounds can play, AnnounceGameOver() to end the game, and EvCommand, EvPaint and EvClose to drive it like a user would. This only works while all of these are public on the window itself. That is the coupling we want to remove.

The approach the other test files take is to construct the window under a new name, real_w, and wrap it in a TWindowProbe that keeps the old name w. Most lines can then stay as they are, since w.State(), w.Game() and w.Effects() now go through the probe. Two kinds of call need rewriting. The event handlers go through w.Window(), which gives back the real window, so w.Window().EvCommand(kCmdClassicComputer), EvPaint and EvClose are called on the window itself. The game-over announcement goes through w.Show().AnnounceGameOver(), matching what the Top Ten tests do.

I keep the wrapping local, rather than adding a fixture, because this test builds its window with a custom places object. Nothing in the test's meaning changes. It should still show that the settings and Top Ten are read from and written back to, and the music is played from, paths that are not UTF-8. It should also still show that turning on the classic computer writes "Expert=0", and that the close writes AnimDelay 88.